When a command-line export of a GIF or BMP sequence is running, Ctrl+C or another stop signal simply kills the process. That can leave partly written output behind and gives no clear status. A stop signal should end the export cleanly after the frame in hand, leave nothing of the export behind, and print the usual closing message. The exit status should follow the shell convention for a process ended by a signal.

RunExport builds a TenthsProgress and hands it to ExportAnimatedGif or ExportBmpSequence. Today a signal just ends the process mid-write. The exporters now ask the progress object whether to stop and return ExportOutcome::kCancelled, and ClosingMessage gives the cancel status text. So the command-line side only has to answer CancelRequested. I'll make it true when CaughtStopSignal() reports a caught signal, and call CatchStopSignals() just before the export so the default handlers no longer kill us. I'm installing them here rather than at program start, so that only the export can be interrupted this way.

For the result, the existing failure path already prints "zefcli: path: message" through ClosingMessage, so a cancel reuses it as is. Only the exit code differs: 128 plus the caught signal number for a cancel, 1 otherwise. A test should send a stop signal during an export. It should check for that exit code, the cancelled message, and that no output files remain. Whether pre-existing files such as a walk0002.bmp survive probably depends on the staged-files handling and needs a look too.